A container that starts with a valid signature but is cut off inside its header is not handled as damaged. It should fail as a damaged file, with the same decryption-failure message as a missing one, instead of going on to a password check it can never pass.

Today the container-facts step only runs CheckEncryptedHeader, which accepts a file whose signature and version look right. Then it reads the hint and the zip flag from a header that may not be all there. A truncated file probably ends up at the password prompt, and later looks like a wrong password. That misleads the user, because no password can be checked without the whole header. I am adding a size check against the full header size right after the signature check. When the file is too short, it goes through ShowDecryptFailure with MessageId::DecryptFailed and a note that the file is shorter than its header and is damaged. I put the check in this step, not in the readers, so it fails before any password dialog opens.

The test is a new row in the end-to-end table, next to MissingFile. It writes "EZC\x02" followed by 96 filler bytes. No password answers are supplied, so no dialog may be asked for. It expects message 121, the same one as MissingFile, and the outcome Failed. The row only works if 100 bytes is less than the real header size, so I need to confirm that value. The first four bytes also have to pass the signature and version check, or the row ends up testing the earlier "not a container" path instead.